Two gaps in the report tools. Opening a report file accepts anything that decodes cleanly. A file can ask for huge type, thousands of items on a page, or an enormous page count, and the viewer then stalls for minutes on every paint. Pointing the loader at a pipe or at an endless device such as /dev/zero hangs it or reads without end. Such files should be refused with a clear message instead.

Separately, saving a report as HTML refuses the common .htm extension, both when it is chosen and when it is typed in the name. It should be accepted.

Today `loadReportFile` opens the path with a plain QFile, checks `size()` against a 64 MB ceiling and calls `readAll()`. A fifo reports no size, and opening it for reading waits for a writer. /dev/zero also reports size 0 and never reaches end of file. So the size check does nothing for either, and the load hangs or grows without bound. The decoder only asks that point sizes and pen widths be finite, and it takes item and page counts as they come. A well-formed file can therefore ask for a 9000-point font or thousands of items, and every repaint pays for it.

The loader will read through the shared file reader, which probably refuses anything that is not a regular file with an "is not a regular file" message. `readItem` bounds the point size and pen width. `readPage` and `decodeBody` cap the item and page counts well above anything the program writes. I would rather reject these in the decoder than clamp them at paint time. A file asking for that much is damaged, and the user should be told so rather than shown a half-drawn page.

The existing table-driven test of damaged files is the right place. I add three cases built from a valid page set with one thing changed: a point size of 9000, a page of 2000 copies of its first item, and 100001 default pages. Each expects "is damaged or incomplete". The last one probably also trips over the default pages' zero size, but the count check should stop it first. For the special files, each entry gets an optional marker. "fifo" makes the test create a named pipe with `mkfifo`. A device path makes it put a link to that device at the test path. Both expect "is not a regular file". Both `mkfifo` and `QFile::link` fail if the name already exists, so the loop has to delete bad.QRP before each case, not just overwrite it. If the loader regresses, the fifo case hangs instead of failing, which is still a clear signal.

For HTML, the match of an extension to a filter needs to accept HTM for the HTML format. This applies both in `extensionFits` and in the lookup `saveReport` does when no filter is chosen. The filter text should list the short form too. The export test should save to report.htm with position 3, which is presumably the HTML filter, and to named.HTM with -1, and expect `SaveOutcome::Saved` both times. That covers the chosen-filter path and the name-only path, and the upper-case name checks that case does not matter.